The results table now records how each sheet came in (keyed by hand, answered on screen, or scanned, possibly with a checked count) and how many minutes an on-screen session took. Batch scoring drops that record: re-scoring a table the window wrote keeps only the verification column. It should carry all three keying columns through unchanged. Tables written by earlier, narrower versions must still score correctly.

Right now batchSheetOf takes a bare column count, runs checkedSheet, and then verificationOf reads the verification text from a fixed position, kResultsTableColumns - 1. Once the table grows two more columns, that index points at the minutes column, not the verification column. A fixed position is also wrong for the input tables earlier versions wrote, which have 42 or 43 columns. So I will stop depending on position. I will find each column by its header in the input's header record: «Проверка», «Способ ввода», «Время, мин». A small batchColumnsOf records the field count and the three indices once, and batchSheetOf takes that struct instead of a count. A missing header gives -1, and QList::value returns an empty string for -1. So an older table, or any other table, just yields empty fields for the headers it lacks, and I need no special case.

The callers that passed a column count now have to build BatchColumns from the header record first. Those callers still need a look. The test should feed a current-width table in which one row has an entry method but no verification, and another has all three fields, including a quoted field with a comma. It should then check that columns 43 to 45 come out exactly as they went in.